In the loan window's result list, every line is laid out at one shared size. When a short result is added after a much longer one, the longer earlier line gets cut off, and no horizontal scroll bar appears to reach its end. Every line should stay readable in full, scrolling if needed, without measuring every line again on each click.

An earlier test already requires that a click measures no earlier line: laying out a list of over 2000 entries may cost at most four size hints. So the list uses one uniform item size, probably through uniform item sizes or a fixed grid taken from a single item. That item is probably the current or latest one. If a short line comes last, the shared width shrinks to fit it, and longer earlier lines are clipped. The scroll range follows the item size too, so the scroll bar disappears.

I keep the uniform sizing, since it is what holds the size-hint count down. The fix is to make the shared size track the widest line seen so far, and never let it shrink when a shorter line arrives. Each new line costs one width measure, and the earlier bound should still hold; I still need to check that. The new test adds a long line and then a short one, processing events after each. It checks that item 0's visual rect and the horizontal scroll range plus viewport width are both at least the long line's horizontalAdvance.